When the solver runs with feature cells enabled, creating each child position costs more than it should. For every generated child, it walks the keeper's reachable floor and counts the other areas. It does this even when the child turns out to be a position already stored, and even when the caller already knows the keeper's area. Most children are already-expanded positions, so this work is mostly wasted and slows the search. The goal is to skip the flood fill whenever its result is not needed or is already known, while producing exactly the same cell values as before.

Today AddChild calls Reach whenever Cells_ is set or areaLow is negative. That means every child gets a flood fill once cells are on. Later, if the child is worth keeping and Cells_ is set, it counts the other areas with CountOtherAreas starting from firstStamp. The comment already admits that most children are positions already expanded. So the up-front Reach is needed only to find the lowest square when the caller passes no area (lowest < 0). With cells on, it is also needed for the area count, but only for a child that is new.

I will call Reach up front only when lowest < 0, and keep that choice in a flag. For a child that matches a stored position (child.Known != NoPosition), the area count is already encoded in that position's header cell. CellOf packs the cell as onGoals times 64 plus areas capped at 63. I can recover the count as Cell % 64, and I will give the 64 a name, AreaCells, so that CellOf and the decoding share it. For a child that is not known, I run Reach then if it was skipped earlier, and then count areas from firstStamp. firstStamp is taken before any Reach, so it stays valid whichever branch did the walk. An alternative would be to keep always walking and just cache the result, but reading the stored header costs nothing.

Edge cases need care. Areas above 63 are capped at 63, so for those the decoded value is the capped one, not the true count. That matches what the header would have given, but anything else using child.Areas should probably be checked. When Cells_ is off, CellOf returns 0, and the new paths never run. A test should compare cell values and solve results with cells on before and after the change, and include a level with many areas.